The per-band EQ columns take up more width than they need. Every number box (gain, frequency, Q) is sized to fit the longest frequency text, so the narrower gain and Q boxes get padding they never use. On top of that, the box's own text margins and a loose size allowance add more slack. The Q step buttons also have no fixed size. The result is band columns that are wider and more uneven than intended. I want each box to be just wide enough to show its own longest value in full, and the Q buttons to have a consistent size.

Right now MakeEdit builds each CNumEdit with a minimum width equal to the advance of "20200.0" plus 12 pixels, whatever the box holds. The comment says this is wide enough for the longest text of any scale, and that is the problem: the gain box only ever shows something like "-24.0dB" and the Q box something like "128.00". Yet all three boxes get the frequency width. The QLineEdit's default text margins are also left alone, so the 12-pixel pad sits on top of those margins. The column ends up with boxes sized for a worst case that belongs to only one of them.

The simplest fix the code suggests is to keep one shared minimum width and just shrink the pad. That would still size gain and Q by the frequency string, and any smaller pad risks clipping "20200.0". So instead I'll have MakeEdit take the longest text the particular box must show whole and measure that. The three callers in AddBandColumn pass "-24.0dB", "20200.0" and "128.00" respectively. These are the same three strings the old comment listed, so I'm not inventing new worst cases.

To make the measurement mean something, I'll zero the text margins with setTextMargins(0, 0, 0, 0). Then I'll add a single named constant for the frame and remaining margins, kBoxFrame = 8, in place of the bare 12. Whether 8 is enough depends on the style's frame width, and it needs checking on the platforms we ship; if the frame is thicker, the longest string would be cut. The box is also limited by setMaxLength(8) and the alignment stays centred, so a string at the exact measured width should still fit. I need to confirm that the strings passed really are the longest each box can display. A negative frequency or a longer dB value would break the assumption.

The Q down/up CXPButtons currently take whatever size their bitmap or the layout gives them. I'll fix both at 16×20, which matches kBoxHeight for the height, so the Q row lines up with the box beside it. IDB_Q_DOWN and IDB_Q_UP should probably be checked to fit 16 wide.

Other layout work goes along with this: the mic page's gain slider gets shorter and the output page's scenes block moves. To check the pages visually, the automation path gains a mode that grabs every existing page to PNG files. A test, or at least a screenshot review, should pin down several things. Each box's minimum width must be at least its string's advance plus the frame, with no character clipped at the extreme values: -24.0dB, 20200.0 and 128.00 in the two-decimal mode. The gain and Q boxes must come out narrower than the frequency box. The Q buttons must report a fixed size of 16×20.